Each image format's tests call that format's own reader directly: ReadTiff, ReadBmp, ReadJpeg, ReadFits and ReadPnm. The application, though, opens files through a single entry point, ReadImageFile, which takes a path and fills an Image. That means the path users actually take, including how a file is routed to the right reader and what status comes back for a missing file, is barely covered by the tests. The format tests should go through that same entry point, and every existing expectation should still hold.

The TIFF test fixture's Load helper writes bytes to a temporary "t.tif" and hands the path to ReadTiff. A few tests also call ReadTiff directly: the round trip, the 70000-wide image, and the missing-file check that expects kReadCannotOpen. The other format suites do the same with their own readers. None of them exercise the general ReadImageFile path, so a routing mistake there, such as choosing the wrong reader or reporting the wrong status for an unopenable file, would get past every format test.

My fix is to point Load and those direct calls at ReadImageFile, keeping each test's expectations as they are. These are kReadOk, kReadCannotOpen, kReadNoMemory, and the rule that a refused file leaves the Image untouched, including its name "keep". One thing to check in ReadImageFile is whether it picks the reader from the file's contents or from the extension. Load always writes t.tif, so either way works, but the missing-file case has no bytes to look at and must still come back as kReadCannotOpen rather than a format error. In the round-trip test image_.name should still equal the path, so the general entry point has to set the name the same way ReadTiff does. That probably holds if it forwards to ReadTiff, but I'll confirm it.

The same substitution goes into the BMP, JPEG, FITS, PNM and interop tests so that every suite covers the shared entry point. The format-specific readers stay in place. I'm not removing them here, and other callers may still need a look. Once this is done, the tests pin down that each format, its error statuses, and its no-partial-overwrite behaviour come through ReadImageFile unchanged.